When a file with a second hard link is written in place and another program rewrites it shorter while the version being replaced is still being read, the write does not stop cleanly and the failure is not named. The write should stop, leave the file exactly as the other program left it, keep no copy of the old version, and report that the file got shorter while the version it replaces was read. Otherwise the other program's work could be overwritten.

Today the old content is read by sizing a buffer to the size taken at open and calling pread until it is full. A read that comes back with nothing before the buffer is full just returns false, which looks the same as any read failure. Nothing checks whether the file stayed as it was during the read, and the message cannot say that it shrank. One way to step into a write partway through is a process-wide halfway hook behind a mutex, and there is no way to step in during the read at all.

I want the read to take a stamp before the bytes and come back as whole, changed, short or failed. A short read stops the write with a message that names the file and says it got shorter while the version it replaces was read. The file is already what the other program wrote, so nothing is written and nothing goes into the keep folder. I will move the hooks onto the commit, a halfway callback and a reading callback, in place of the global setter. Each write then carries its own hooks, and the forked crash test sets halfway on its commit.

The new test needs the hard link so the write happens in place. The reading callback truncates through the same inode, so the link sees "theirs\n". It asserts that the rewrite happened, that the write failed, the message prefix, the link's content, and an empty keep folder.